When the printer and scanner settings tab reloads, the settings cards are hidden behind the busy ring, so a keyboard user working inside a card probably loses their place and has to tab back. Keyboard focus should return to where it was once loading finishes, matching the other tabs.

Right now refreshView in PrinterScannerTabState shows busy while isLoading and hides cards, then shows them again afterwards, with two plain setVisible calls. If focus sits on a control inside cards when a reload starts, hiding that widget probably makes Qt move focus somewhere else. When cards comes back, nothing puts the keyboard back where it was. Other tabs use the same busy/content toggle (bookings, employees, reports, room rack, the support dialogs, and ListArea::show), so I am fixing it once in a shared helper in ui/KeyboardPlace.h rather than patching focus in each tab.

This tab has no empty state and no virtual list, so I pass isLoading, true for "has data", busy and cards, with no empty widget. I do not need a dataCount hook because the cards are fixed widgets. The saveButton enabling and the detect-button handling stay as they are.

A test should focus a field inside cards, start a load, finish it, and check that focus lands on that same field again.